Column names such as 试室号, 会计基础 and 序号 are retyped as string literals in many places across the arrangement, registration and CLI code. One typo or rename silently breaks a query or sort. These names should be spelled once and shared everywhere.

In ExamAdmin::InitRoom, each centre's block of rows is extracted into the grid. GenerateSerialNumStr then numbers that block from "01" into a column named by the inline literal 试室号. The same habit runs through the other files: the subject column 会计基础, the serial column 序号, the field lists and the sort expressions each have their own literal copy. Some of these are already close to drifting apart, for example 财经法规与会计职业道德 in the Reg field list and 财经法规及会计职业道德 in the MarkReg list. A project-wide header of column constants, included from db/ColumnNames.h, fixes the spelling in one place. I prefer it to per-file statics such as kSubject, because the same names cross modules.

Here the only change is the include plus Col::RoomNumber, and the call itself behaves the same: the starting value "01" and the first/last bounds stay as they are. Col::RoomNumber must hold exactly 试室号, or room numbers land in a different column. A test should pin down that each constant's text equals the old literal, and that InitRoom still fills the room-number column for every row of each block.